In the stats window, each period date edit has a calendar beside it, and the two can disagree. While the edit is empty, which means every date counts, the calendar still shows a date, today or 30 days back. So it looks as if the period is limited when it is not. Typing a date into the edit does not move the calendar. Picking the date the calendar already shows writes nothing into an empty edit. The placeholder also shows a date format instead of saying that an empty field means no limit.

Wanted: the calendar always matches its edit. It is blank when the edit is empty, it follows typed dates, and every pick fills the edit. The placeholder should read "不限日期". The pop-up should still open near the window's default dates.

Today `calendar()` builds a plain QDateEdit with a popup and the yyyy-MM-dd display format. It wires `dateChanged` one way, so the calendar writes into the line edit and nothing comes back. In `showEvent` the calendars are set, with signals blocked, to 30 days ago and today, so the empty edits keep their text. The edits stay empty, but each calendar shows a concrete date. That date is not the period. It also makes one pick impossible: choosing the date already shown emits no `dateChanged`, so the empty edit never receives it.

A QDateEdit cannot hold "no date". I want to keep its date as the pop-up's starting point and only suppress what it displays. So I'll subclass it as a small PeriodCalendar. It carries a blank flag, overrides `textFromDateTime` to return an empty string while blank, and has a `follow(typed)` method. That method runs the text through `reports::normalizeDate`, which probably accepts the same loose forms the reports do, "3月4日" for instance. If the result is empty the calendar goes blank. Otherwise it sets the date with signals blocked, so following the edit does not write back into the edit and loop. Either way it refreshes the line edit's text, because toggling the flag alone does not repaint the text. I prefer this to clearing the date some other way. QDateEdit has no null state, and a special minimum date would disturb where the pop-up opens.

The calendar follows the edit through QLineEdit::textChanged connected to `follow`. For picks, besides `dateChanged` I also connect the popup's `calendarWidget()->clicked` to the same lambda. Clicking the date already held then still fills an empty edit. When both signals fire, the edit just gets the same text twice, which is harmless. `calendar()` calls `follow` once at creation, so a fresh window starts blank.

In `showEvent` I keep the blocked `setDate` calls, now scoped, so the pop-ups still open on the last 30 days. Right after, I call `follow` with each edit's current text. A blank edit keeps its calendar blank, and a typed date overrides the default. The static_cast is sound only because `calendar()` is the single place these members are made. The placeholder becomes "不限日期" to state the empty meaning. One edge case: a typed text that does not normalize, such as a half-typed date, also blanks the calendar. That is consistent with the edit not yet naming a date.

The tests should pin down several things. A fresh window shows empty text on both calendars while their `date()` is still the default. The placeholder text is "不限日期". Typing 2026-03-02 and pressing Return makes sfd's date and text follow. `setDate` on std writes into tedit. After clearing tedit, std's text is empty. Emitting `clicked` on std's calendar widget with the date it already holds fills tedit again.